Recognising a RELAP5 strip file by its head is buried inside the general result-file kind detection. The strip-file code should own that test, so each format can be recognised by its own reader's check and strip files are still detected as before.

Today KindOfResultFile reads the head and walks its lines itself. A line counts as a strip file when it is at least 9 characters long, starts with two blanks, and has "plotinf" or "plotalf" in columns 3–9, in any case. That loop also collects the first non-blank line for the data/CSV decision, so the strip test is tangled with unrelated logic. The result-files code is moving to a table of formats, each with a recogniser taking a string_view head. So I am giving the strip-file module a free function with that signature and declaring it in its header next to TStripFile.

I will keep the rule exactly as it is: the same length bound, two leading blanks, and a lower-cased seven-character label compared against both names. The line splitting uses std::min of find('\n') and the head size, so a final line with no newline is still checked, and an empty head returns false. A CR at the end does not affect the label columns. That needs <algorithm> and shell/lettercase.h here. Tests should cover: an upper-case "PLOTINF" accepted, the label after title lines found, a label shifted by one column rejected, a line of exactly 9 characters, and a last line without a newline.